The KWin end-to-end test for the "option-space" chord checks only what our program reports: one hold per real press and release. It never looks at what the GlobalShortcuts portal actually sent on the bus. So it cannot tell whether a long hold really made KWin repeat Activated, or whether exactly one Deactivated arrived. It also does not check how KDE describes the trigger it bound. The test should pin down both, so that repeat filtering is proven against real repeats and not merely assumed.

Today the test reads a ready event (event, backend, name) and then runs two holds. One is short at 600ms and one is "with repeats" at 2500ms. The Hold struct's comment says the length is long enough for key repeat to start, but that applies only to the second hold, and nothing checks it. If KWin stopped repeating, the "with repeats" case would still pass, because it only compares our own events. Our collapsing of repeated activations would then go untested without anyone noticing.

I'll give Hold a repeats flag and move the comment onto it. After each hold, I'll ask the desktop fixture for the portal's GlobalShortcuts signal members seen since the last call. The simplest source is a dbus-monitor child on the private bus, filtered to that interface and killed at teardown. That is less work than writing our own D-Bus client. Its output also carries the monitor's own NameAcquired and NameLost, so the parser must skip anything that is not a GlobalShortcuts signal line. Reading until a line read times out drains each hold's signals in order.

The test should pin down several things. The list must be non-empty. It must start with Activated and end with Deactivated. It must contain exactly one Deactivated. Whether Activated appears more than once must equal hold.repeats. I'll print the signal count on failure to make timing problems easier to read. I also want the ready event's key to equal "Alt+Space", which is how KDE words the trigger it bound. That needs std::count, so I include <algorithm>.